The CSV report of a formula compare stops at the formula1 and formula2 columns. Anyone reading it in a spreadsheet cannot see the titles that go with each side of a difference. The CSV should also carry title1 and title2 columns, so it shows what the HTML page already tells the reader.

Today ReportCsv writes a header that ends at "text1,text2,formula1,formula2" and then the line break. Each row ends after the second formula field. So the planted row for D reads ",D,D,20,20,'=B3*C3," and then "\r\n", with formula2 empty. The leading quote keeps the formula from running when the CSV is opened. I want two more fields, title1 and title2, after formula2. I am putting them at the end so the existing column order stays the same and anyone reading by position keeps working.

The test in FormulaCompare therefore can no longer anchor on "\r\n" after formula2. The header check becomes "text1,text2,formula1,formula2,title1,title2," with a trailing comma, because there may be further columns after the titles. The D row check becomes "'=B3*C3,," so it shows that the empty formula2 field is now followed by another field instead of the end of the line. The test does not pin the title values for this row, which probably stay empty here. Whatever writes the rows and the header needs to stay in step, and any other reader of this CSV probably needs a look.